The Wayland saver's input path is harder to follow than it should be. Seats call back into the sky surface through an interface just to look up where a surface sits, to find the pointer tracker and the input queue, and to report a lost keyboard. The client also keeps a separate non-blocking read beside its waiting read, and a one-shot flag for output layout changes. I want the saver to behave exactly as it does now with far less back-and-forth between the seat, the client and the surface. Behaviour to keep: pointer mapping, keyboard reclaiming at most once a second, and a relayout whenever outputs change.

Today `WaylandSkySurface` privately implements `SeatListener`. The seat code calls `PlaceOf` to find the `SkyPlace` of a `wl_surface` by scanning `surfaces_`. It calls `Track()` and `Input()` to reach `track_` and `queue_`, and it calls `KeyboardLeft` from inside the keyboard handler. That handler reads the clock, checks `shown_`, and asks every surface for the keyboard if at least 1'000'000 microseconds have passed since `keyboard_asked_`. `PumpEvents` uses `ReadEvents` for a non-blocking look. `AfterEvents` asks the client `TakeLayoutChange()` to decide whether to call `Relayout` and `queue_.Resized()`.

Most of this indirection exists only because the seat has no direct way to reach the data it needs. I plan to give the seat the tracker itself: `client_.SetSeatInput(&track_)`, with `track_` becoming an `InputTrack`. The seat can find a surface's place from the `wl_surface`'s own user data, so the linear scan goes away. Keyboard loss becomes a flag on the track rather than a virtual call. `AfterEvents` consumes it with `std::exchange(track_.keyboard_lost, false)` and then applies the same `shown_` and one-second test before calling `AskForKeyboard`. This also moves the reclaim out of the handler and into the place whose comment already says work is deferred there. The flag is cleared even when the test fails, so a loss inside the throttle window is dropped, as the early return drops it now.

For reading, I fold the non-blocking look into `WaitForEvents` with a `kLookOnly` deadline rather than keeping two entry points that differ only in whether they sleep. For layout, `Output` exposes `changed`, `ready`, `global` and `handle` as plain members. `AfterEvents` tests `any_of` over `client_.Outputs()` for `changed`, and `Relayout` sets `changed = false` on every output it walks, before the `continue`, so skipped outputs are cleared too. I keep clearing in one place rather than adding a separate clearing pass, because `Relayout` already visits every output.

Other parts must follow. `OutputSurface` has to set its `wl_surface` user data to its `SkyPlace`; that still needs a look. No other surface this client creates may carry user data of another type, or the cast in the seat's `PlaceOf` goes wrong. The seat code, `Connect`, and all uses of `Ready()`, `Global()` and `Handle()` move to the new members. Wherever `InputTrack` is defined, it has to carry the queue the old `Input()` handed out.

A test should pin down several things. A pointer entering a saver surface reports coordinates through that surface's place, and an enter on a null surface reports nothing. Two keyboard leaves within a second ask for the keyboard once, and a leave while not shown asks nothing. An output change gives exactly one `Relayout` and one `Resized`, and the following pump gives none. A pump before `looks_` is due does not touch the connection, and one after it does not block.